A caller can invoke the MIF generate commands (sector, drive test, drive test grid, fly line) and silently drop the result. That result is the row count or the note about characters written as "?". We want the compiler to warn when a caller ignores it, so row losses or replacement notes are not quietly missed.

Today the two GenerateMifSector overloads return a MifSectorResult, but nothing stops a caller from throwing it away. The test and the benchmark both do exactly that: they call the function as a bare statement. The drive test, drive test grid and fly line generators have the same shape. They return a note or a result that callers could ignore. Marking each declaration [[nodiscard]] makes the compiler report every discarded result. I prefer that to a comment, which nobody enforces, and to an output parameter, which would change every caller's signature.

With the attribute in place, existing call sites have to change. In the failure test, the call that is expected to throw gets a (void) cast. The successful rerun now checks that .rows equals 1. The benchmark compares .rows against the record count and the workbook row count, and throws if rows are lost. Other callers, such as the command front end, probably need a look for the same warnings.